Outside listeners, such as a desktop media-control integration, have no way to learn when what they show has gone stale: the song, playing state, volume or cover. The player should tell the shell after a handler changes any of these, and stay silent on idle ticks.

Today the Shell struct gives the core only outward actions: open the about window, open a web page, close windows. Nothing lets the core say that a handler changed what a listener sees. So the GTK shell would have to poll or compare state itself. I want an optional shell callback taking a bitmask of change kinds, defined in a small listener-changes header. It may be left empty, so tests and shells that don't care keep working. The cover is an image buffer that is freed and rescaled, so comparing it before and after is awkward. UpdateCover will instead bump a serial counter on the Player each time it replaces the cover, and that can be compared cheaply.

The Guard wrapper will call a RunHandler helper instead of invoking the handler directly. RunHandler can snapshot state, run the handler and report the difference, so every event path is covered in one place. Its full design still needs working out. A test should step through an idle tick, a slider press, a drag, a release, and polls with no answer, a new song and the same song again. It should then press play, tick while playing and press stop. Each step should hear exactly its expected bits, and the idle ticks, the press and the release should hear nothing.